Some generated files are meant to be written once and then belong to the user, such as starter sources they are expected to edit. Today every run treats them like any other target: it regenerates them, merges into them, or reports conflicts beside them. Users also have no way to take a single target over in a run and have later runs leave it alone. What is wanted is a way for a written-once target, or one the user has claimed, to be left exactly as it is on disk and recorded as the user's. Later runs, and the list of open conflicts, should then ignore it.

Right now `RecordingOutput::openFile` and `copyFile` look at the target and the recorded entries for its key. From there they pick Stream, Collect, Skip or AsRecorded, and each of those ends with the inner output writing or comparing the file, or with entries added as generated, gone or conflicting. The record has no notion of ownership. So a file the program should create only once gets generated again, and once the user edits it, it turns into a conflict on every run. `openConflicts` also looks beside every outcome and every previous entry, so a FILE.vantrel-new next to such a file counts as ours.

I want one decision, made early in both `openFile` and `copyFile`, right after `look` and before the gone/conflict logic, on whether the target belongs to the user. I'll put it in a `belongsToUser` helper. A target is the user's when a recorded entry is marked yours, when its key is in the detached set the caller supplies for this run, or when it is written once and either the record already had it or something stands on the disk. One exception: if this run has already written that key (`m_writtenHere`), it is ours. The written-once hint comes from the generator through a `nextFileOnce` call that only sets a flag. I consume it with `std::exchange` on the next open or copy, so it can never leak onto a later target.

Skip already exists, so I could try to reuse it, but it doesn't fit. Skip doesn't mark entries as yours, and its record keeping is built around the record's view, not the user's. So I'm adding a separate Yours mode. In that mode nothing of the inner output is opened. `openFile` returns Replaced, `keepOpenFile` returns Kept without touching the inner output, `existingIdentity` gives nullopt because the inner output has no open file, and `closeFile` reports a Yours outcome and returns Kept. The record is written by `keepYours`. With no prior entries, it records the new text's hash as a generated entry marked yours. Otherwise it copies each entry with yours set and held cleared. A generated entry becomes Gone when the inputs differ from the record's, because the user's file then holds what earlier inputs made. For files that aren't written once, which means detached ones, it keeps the base text through `keepBaseText`, so a later merge is possible once the file is attached again.

`holdsRunText` needs care in Yours mode. The run's text is only worth producing when there is a record path and we need either a hash for a file no entry records or a base for a detached file. It can return true (no text needed) when there is no path, or when the target is written once and entries already exist. When a written-once file is created for the first time through the normal path, its entry has to be marked yours and must not count as held, since no run reads it again.

Beyond that, the header gets the new mode, the detached set, the flag and the helpers. The manifest needs to read and write the yours marker in every state. `openConflicts` skips native paths whose outcome is Yours, and previous entries marked yours.

Tests should cover these cases. A once-file with nothing on disk and no record gets written and recorded as yours. On the next run it stays untouched even after the user edits it, with no conflict reported. A detached target keeps its base text and is left alone. A generated entry goes Gone when the inputs change. A key written earlier in the same run is still written. Copies behave the same way. The manifest round-trips the yours flag for generated, gone and conflict states.